The form works out the key of the view's top-left tile in several places: the scale bar, the graticule, the region outline and the track overlays. Each place copies the same letters-to-key conversion. The copies could drift apart. The overlays should all agree on one definition of the view anchor.

Right now ShowScaleBar and ShowGraticule each take CurrentViewRefs().Letters()[0] and pass it to TileKey::FromLetters. The same expression shows up in RegionChoiceChange, TrackFileRead and ShowTrack. The result is an optional because keys stop short at deep levels. When it is empty, each caller hides its overlay or falls back to a default TileKey. I'll move the conversion into one const member, ViewAnchorKey, next to CurrentViewRefs. The header comment will say what an empty result means. Each caller then drops its own copy.

I could also cache the anchor in the form. I'd rather not, because the view and prefix settings change, and a stored value would go stale. Computing it on each call keeps the current behaviour. The visibility conditions and the value_or fallbacks stay exactly as they are.

A test should check two cases: at a depth that keys cover, the scale bar and graticule show; when the key is empty, they stay hidden.